The Import Data command is enabled whenever a device is connected, even when the active view shows a colour or power report. Those reports cannot be read back from a file, so importing into such a view makes no sense. Import should be enabled only when connected and the active view's data type can be read back. Export should keep following the connection alone.

Right now FrameCommandState handles ID_IMPORT_DATA in the same group as ID_EXPORT_DATA, the save and run commands, and others, returning {in.connected, isLast}. It knows nothing about the active view. The rule for which types can be read back belongs with SpectrumDataType, so I'm adding a constexpr IsImportableDataType next to IsSpectrumDataType. It rejects out-of-range codes as well as Color and Power. FrameCommandInputs gets an importable field, and import returns connected && importable. The frame sets that field in OnUpdateFrameCommand only for the import id, from the active CBaseView's m_nDataType. I'm keeping the view lookup out of FrameCommandState so it stays pure and testable. Export stays in the connection-only group.

The test should cover both connection states with importable false. Import must be disabled in both cases, while export still equals connected. That shows the new input affects import and nothing else. A table of types should pin the predicate: Spectrum, Reflectivity, WhiteBoard, Raman and Concentration are importable, and Color and Power are not. An out-of-range code like 13 must return false. I'll add the spectrum_data_type include to the test. Existing tests presumably rely on importable defaulting to true, since they build inputs with four values.